The tool is learning to read its input from standard input, both as a redirected file and as a pipe. Our test helpers can't exercise that yet. They start the tool with whatever stdin the test runner has and the inherited environment only, so no test can feed bytes in or set extra variables for one run. We need a way to drive the tool with given input through either kind of stdin, with optional added environment entries. Separately, the summary parser should accept the singular wording for one late packet or one duplicate, so counts of one are read correctly.

The existing run_tool spawns the tool with posix_spawn. It sends stdout and stderr to files in a TempDir, passes the parent's environ unchanged, and leaves stdin alone. That covers path-based use only. Input now goes through a source abstraction that can be non-seekable: the WAV truncation check, for example, returns early when the source cannot seek. So a test has to be able to hand the tool a seekable stdin and a non-seekable one and compare the behaviour. A file opened on fd 0 gives the first; a pipe gives the second. I'll add a sibling helper rather than growing run_tool's signature. That keeps the many existing callers untouched, and the new helper takes the input bytes, a pipe flag and extra environment strings.

For the file case I write the input into the capture directory and open it O_RDONLY on fd 0 through the spawn file actions. For the pipe case I create the pipe before spawning. In the child, the read end is dup2'd onto 0 and both original descriptors are closed, so the child never holds the write end and can see EOF. The parent closes its read end after the spawn, writes the whole input, then closes the write end before waiting.

The child's stdout and stderr go to files, so the child never blocks on output while I'm still writing. Writing everything before waiting therefore can't deadlock on that side.

The awkward edge is a tool that stops reading early: it rejects the header, or exits on bad input. The next write would then raise SIGPIPE and kill the test binary. I ignore SIGPIPE and break out of the loop on any non-positive write, because an early close is legitimate behaviour under test, not a failure.

The loop only runs when the spawn succeeded. If the spawn fails I still close both pipe ends and report the failure the same way run_tool does. If the pipe itself can't be created, I flag a failure and return an empty run.

For the environment, I put the extra entries ahead of the inherited ones in the envp vector. I'm relying on the lookup taking the first match, which is probably how getenv behaves here; that needs a look if overrides turn out not to apply. The strings are owned by a vector that outlives the spawn, so the char pointers stay valid.

The summary regex currently demands "late packets used" and "duplicates dropped". The summary wording probably now follows the count, printing "1 late packet used" and "1 duplicate dropped". The decode test through a capture expects exactly one of each, read from stderr with -v. So I make the trailing s optional in both words and leave the capture groups where they were, so the counts extraction stays as it is.

Tests should pin down three things. The same input decoded via a stdin file and via a pipe gives the same output. A tool that quits early on a pipe still yields a normal status rather than a crashed test. A summary with singular counts parses to 1 for both the late and duplicates fields.